When a static mesh has a slope whose triangles are wound to face down, into the solid under it, bodies that reach it along the floor go through it instead of climbing it. A ball or a lying barrel rolled at a 30-degree ramp like that ends up inside the wedge, well below its top, as if the ramp were not there. A slope should stop a body whichever way its triangles face, as a wall wound the wrong way already does. The fix should hold whether floor and ramp are one mesh or two, and at 30 and 60 steps a second.

MeshFacing::FromBehind decides what to do with a triangle that the body sits behind. It returns -1 if the foot point lies over the triangle, if the body is behind its plane by BehindThePlaneOf's test, or if the body meets no front face. Otherwise it returns 1. As I read it, 1 means the triangle is one that could only be reached through a face the body already rests on, like the sides of a closed box under a crate on its lid, so it is set aside, and -1 means it is still treated as an obstacle. The first thing I need to confirm in the callers is that this is really what the two return values mean.

A down-facing ramp breaks that reasoning. A body rolling along the floor towards the ramp is behind the ramp's triangles, because their normals point into the wedge. It also meets a front, the floor under it. So MeetsAFront is true and FromBehind returns 1, and the ramp is ignored. That would let the ball and the barrel roll into the ramp and end up under its top. The rule that keeps box sides from catching a crate treats any front the body meets as proof that the triangle is hidden behind it. That only holds when the triangle really lies behind that front.

So I will add one more condition, RisesBeforeTheFronts. It takes the body's bounding box and looks at the mesh triangles near it. It keeps only the fronts the body actually meets: the centre is ahead of the plane, and within ThroughFromBehind of touching it, allowing for Reach along that normal. For each such front it measures how far the triangle's highest corner rises above that front's plane. If any met front has the whole triangle at or below ThroughFromBehind, this is the closed-box case and the old answer stands. If every met front has the triangle rising above it, the triangle stands up in front of the body and FromBehind should return -1. If no front passes the filter, the check gives false and changes nothing. I prefer this to tightening MeetsAFront or BehindThePlaneOf, because those answer other questions and the box-side case depends on them as they are.

There are edge cases to watch. The ramp's foot touches the floor at height zero, so near the foot the ramp's lower corners sit on the floor's plane while its top corners rise well above it. Measuring by the highest corner means such a triangle counts as rising. The single tolerance ThroughFromBehind serves both for "meets" and for "behind", which keeps the two sides consistent. When floor and ramp are separate meshes, the fronts come only from the triangle's own mesh_, so I need to check how the two-mesh case behaves.

The test builds the ramp with FloorAndWall. Its foot is at x = 6, it climbs 8 m along x at 30 degrees, so its top is 8·tan 30°, about 4.6 m, and its winding is reversed so it faces down. A ball, a crate, a hull crate and a lying barrel start 4 m before the foot. They settle for 3 steps, are set going at 5 or 7 m/s, which is too slow to clear the top, and run for 3 seconds.

While a body's centre is short of the top's x, the test records its lowest height above the ramp's upper plane, with normal (-sin 30, cos 30) through the foot. It expects more than 0.4 m, where a 1 m body resting on the ramp sits at 0.5 m. That allows 10 cm of sinking and fails plainly if a body enters the wedge. The cases cover one mesh and two, both speeds, and 30 and 60 steps a second. The existing wall suite should still pass, which confirms the box-side behaviour is kept.